The C++ sources do not follow one layout. Many lines run well past the width we want to read and review at: long control-table rows, message-box calls, SendMessageW calls and test assertions. Include order also differs between files. Some files put their own header first, and some list the Windows system headers in an order no rule explains. I want the list-editing code, the main window, the UI test fixture and the list-editing tests brought into one consistent, narrower format with a predictable include order. Behaviour must not change, so that later edits show up as small, readable diffs.

Right now the list-editing source starts with its own header, "ui/list_editing.h", followed by a blank line, and only then the system headers and the project headers. The main window source does the same with "ui/main_window.h". Several statements are longer than the width I want. In resolveShortcut the GetPath condition runs long, and so does the size check in addFilesToShownList. The confirmation MessageBoxW in clearList, the LCMapStringW call in localeSortKey and the TCM_SETITEMW call in renameList are all over it too. The kControls table in the main window and several EXPECT_EQ lines in the tests are long for the same reason.

None of this is a bug. It is drift: the files were written at a wider limit and without one include rule. So I am reformatting the whole set to a single narrower column limit and a single include policy, rather than fixing individual lines. Hand-wrapping only the worst lines would leave the next edit to reintroduce the mismatch. Applying one formatter configuration across the tree keeps the result reproducible.

The include rule is the part that needs care. In the implementation files I stop treating the own header as a separate first block. It goes into the sorted project block instead, so "ui/list_editing.h" lands between "settings/settings_file.h" and "ui/list_editing_rules.h". That loses the guarantee that each header compiles on its own, because the header is no longer included first there. I want that check kept somewhere. The list-editing test therefore puts "ui/list_editing.h" first, ahead of gtest, which still probably catches a header that leans on something included before it. In the test fixture header, plain alphabetical sorting moves <windows.h> after <commctrl.h>, <objbase.h> and <shlobj.h>. commctrl.h has traditionally expected windows.h to come first. This needs a real build of every translation unit that includes the fixture before I trust it. If it breaks, I will pin windows.h in its own leading block rather than hand-order one file.

Wrapping must never change meaning. Breaking inside a && chain, splitting an argument list, or moving a wide-string literal onto its own line keeps evaluation the same. I will check that no Japanese literal gets split, since splitting one would change the text shown to users. The kControls rows only move their trailing tooltip or nullptr to a continuation line, and the field values stay the same. A trailing comment in the folder test gets realigned, and a stray double blank line before the ListWithFiles fixture goes. Neither affects the code.

Anything else that shares these conventions has to be reformatted in the same pass. That means the other UI sources and tests that still carry the own-header-first layout or long lines. Otherwise the tree ends up with two styles, which is the problem I am fixing. I still need to look over the rest of the project for files left in the old layout.

Since this is pure layout, the tests should pin down that nothing moved behaviourally. The existing list-editing tests need to pass unchanged: drop handling, shortcut resolution, folder pattern order, removal, clearing, sorting and shuffling. The full project also has to build in every configuration, with particular attention to the header-order point above. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the signal the configuration and the sources agree.